When a DirectInput creating call fails, the library still releases whatever pointer came back, and that pointer may already be released. Success codes other than DI_OK are also handled inconsistently from one call site to the next. Creation outcomes should be treated the same way everywhere.

Today the three creating call sites each decide for themselves. InitDirectInput treats anything but DI_OK as failure and releases what came back. take_joystick checks FAILED and releases the output. The effect create checks result < 0 and releases, but it keeps the object on any success code, S_FALSE included. After a negative result the output is not ours: a DirectInput may leave a stale pointer there, so calling Release through it touches a released object. A success code other than DI_OK that hands back an object leaves a reference nobody drops.

I'll put one rule in a helper template next to release. DI_OK returns the object. A non-negative result releases it and returns null. A negative result ignores it. Each call site then just assigns the result, and InitDirectInput keeps its status branches on result. The tests cover four cases: a live object left on failure (nothing released, leak tolerated), a stale object on failure (no calls through it), S_FALSE with an object (released), and DI_OK with null. The simulator needs a stale injection for this.